Several test files each carry their own copy of the same routine: read a PNG, hand it to ZXing restricted to Data Matrix, and return the result or nothing. Because the copies have started to drift, that routine should live once in the shared scanning test helper, and every test should use that copy.

Today the shared scan helper only scans a Symbol that it rasterizes itself, through scanSymbol and scanBytes. Reading a PNG from disk is repeated in the picture test, the classic rasterizer test and both CLI tests, and the copies differ. One returns a ZXing::Result and pairs it with its own bytesOf. Another returns bytes and also reports the picture width through an optional out-parameter. I'll add scanPngFile(path, width) next to scanSymbol, including png_reader.h. It returns std::optional<ZXing::Result> rather than a string, because the CLI scan test also checks symbologyIdentifier(), and callers that only want bytes can take them from the result. The width pointer is optional and gets written only when non-null, and only after the PNG loads. If the read fails or the result is invalid, the function returns nullopt.

Every caller then calls scanPngFile and resultBytes, and each adds an include of symbol_scan.h. I still need to check that resultBytes is declared in that header and that the header declares scanPngFile with nullptr as the width default. The existing decode tests should go on passing unchanged, and that is what shows the refactor is right.